A paced still render sends each piece to the shared GPU queue only after the previous piece has been waited for. When the still has the queue to itself, the device idles between pieces. When other work is sharing the queue, that work should wait behind at most one piece. The still should send ahead only while nothing else is using the queue, and the images must come out identical either way.

GpuDevice::queueSubmit takes submitMutex_ around one vkQueueSubmit2 and reports only the steady_clock moment of the submission through `submitted`. Nothing records where a submission stands relative to other users of the same queue. So the still renderer has no way to tell whether someone else's buffer went between two of its pieces. I'll add a counter, submissions_, guarded by submitMutex_. It is incremented inside the same lock just before the submit, and queueSubmit hands the new value back through a `position` reference. GpuDevice::submit then stores it in cb->queuePosition_. A gap larger than one between two consecutive pieces means other work went in between. A per-thread or time-based guess would be racier than an ordinal taken under the queue's own lock. The header declaration and its comment need the extra parameter too.

The pacing logic and the stillTimes statistics, sentAhead and count, probably live in the renderer, which still needs its own look. The test should pin down four things. Alone, every piece but the first is sent ahead. Beside a thread committing buffers in a loop, some still eventually sends fewer pieces ahead. The still straight after sends none. The pixels match the whole render each time.